The editor window's find row does nothing yet: Find, Find Next and Find Previous are empty. They should search the note, select the match and scroll it into view. Selection offsets on the text area are in UTF-16 units, while the text functions count code points, so any text containing emoji or other non-BMP characters would select the wrong span. The text area also needs line-number and scroll-position control so a match can be brought onto the screen.

Today TextArea::SelStart and SetSelStart pass Qt cursor positions straight through, clamped to the document end. Those positions count UTF-16 units. The find handlers will compute positions with Text::Len and the other text functions, which count code points. After any surrogate pair the two counts drift apart. So I add conversions both ways. Rather than rescan the document on every call, I keep a sorted list of the UTF-16 positions where surrogate pairs start. Text() fills that list while it is already walking the string to turn separators into '\n'. A contentsChange connection marks the list stale only when characters are really removed or added.

UnitPosition binary-searches on pairs[k] − k, the character index of pair k. It returns 0 for offsets of 0 or below and cuts back to the document end. CharPosition subtracts the pairs that start before the unit position. Beyond that I add LineNumAtCharPos, ScrollPosition/SetScrollPosition and Refresh. They work on logical lines, not wrapped ones, because counting wrapped lines would mean laying out the whole note; that needs the header comment. PlainTextArea gains an accessor for the first visible block. Tests should pin down the selection offsets around an emoji, offsets past the end, and the scroll clamping below 0 and past the last line.